Code working with setup elements refers to the element's result code as m_nStatus and to the trailing flag of a parsed line as m_bExtraFlag. VSetupElement offers neither name today. Those names should reach the very same values that GetResult, ParseLine and GetLine already use, not separate copies.

Today VSetupElement keeps the result code, which GetResult returns and which starts at -1, under another name. The flag read from the last field of a line by ParseLine and written back by GetLine also has another name. The element operations expect m_nStatus and m_bExtraFlag. Renaming the existing members would break every caller that uses the current names. Adding two plain new members would leave two copies that drift apart. Reference members would tie the names together, but they would also break the default copy assignment of the element. So I plan to make each new name overlay the existing storage, probably with an anonymous union of same-typed members, so both names are one member. Other spots that copy or reset the element probably need a look afterward.

The test should check both directions. A fresh element reads -1 through m_nStatus and 0 through m_bExtraFlag. After ParseLine of a line ending in 1, m_bExtraFlag is 1. Writing 4 to m_nStatus shows up in GetResult. Clearing m_bExtraFlag shows up as a trailing 0 in GetLine, and GetLine keeps its usual output, with the sixth field as 1.000000 and a final comma.